Characters outside the prebuilt font ranges, such as names in Japanese, Korean or Arabic, only show up when the calling code remembers to request their glyphs. Any text that gets drawn should get its glyphs on its own, without that extra step. Since this check will then run every frame, repeating it for characters already handled, or for characters no font has, has to stay cheap.

Right now, add_glyphs skips code points that are already in extra_glyphs. Anything else that is new gets checked against the loaded faces. Code points that no face holds are kept only while fallbacks_pending is set, when they are added to awaiting_fallbacks. After the fallbacks are in, those code points are not recorded anywhere. That was fine while requests came only from explicit request_glyphs calls. I now want every drawn text to report its missing characters and have the shells pass them to add_glyphs after each frame. With that, an unsupported character would go through the face search on every frame. So I'm adding a sorted in_no_face_ list and a shared merge_sorted helper. add_glyphs will skip anything already in extra_glyphs, in_no_face_ or awaiting_fallbacks. The characters no face holds go to awaiting_fallbacks while the fallbacks are pending and to in_no_face_ otherwise. adopt_fallbacks clears in_no_face_ because the new faces may contain those characters.

The header comments should explain this per-frame use. glyph_ranges and first_glyph_ranges will probably be unused once the atlas builds its own ranges, so I'm removing them. I still need to check that no callers remain. Tests should confirm three things. First, a code point with no face is rejected again without another lookup and without setting rebuild_pending. Second, adopting fallbacks allows it to be requested again. Third, a drawn text with a new glyph makes the headless shell report glyphs_owed.